When the error box opens on a busy machine, a click that arrives before anything has been drawn can be lost, because the window has no button in it yet. The box should show its text and button as soon as it opens, before it reads any input.

Right now drawn_box attaches the view, raises the window and goes straight into the loop. The loop draws again on every event it reads (a key, the pointer, the window shown or uncovered) and also when SDL_WaitEventTimeout hits its 500 ms timeout. Nothing is drawn before the first event is read or the first timeout passes, so the window starts out blank. On a loaded machine a click can come before any frame, land on empty space and be lost. Then the user, or a test, waits up to half a second for a button that should already be there.

The fix is to call cyc_box_view_frame once and SDL_RenderPresent once before the loop. A click can then only land on a frame that already has its button. I could shorten the timeout or push a fake event into the queue, but drawing directly first is simpler and needs no new state. The comment has to explain why the first frame comes before any event. The window test now checks the box's ink and closes it only after it is drawn, just as a player sees it. That check should reliably find the text lines and close the box on the first try.